When a download resumes, the chapter window tells the user how many chapters are already kept. If the user is still reading that box when the download finishes, the closing Yes/No question appears on top of it. The end-of-download question should wait until that first box is closed.

In StartDownload, completionTimer_ is started before the "已下载 N 章，继续下载其余 M 章" information box is shown. A real message box runs its own event loop, so the timer fires while the box is open. CheckCompletion can then see the job done and show its question over the still-open box. The fix is to start completionTimer_ only after the box returns. The download itself keeps running while the user reads, and only the check for its end is put off. I prefer this to adding a "box open" guard in CheckCompletion, because that would be state spread across two places.

To test this, the test presenter has to act like a user who takes time to read. The idea is to give it a readMs delay that runs a nested QEventLoop for that long. It also needs to count overlapped boxes, meaning a Show call made while another is still open. The resumed-download test then sets a long read time and expects zero overlaps, and still expects the epub to open with all three chapters.